There is no way to see what applying an upgrade would do before running it. A dry-run comparison is wanted that marks each element and data file as new, changed or same against the suite. For that to be trustworthy, it has to pick the same source library and destination that apply actually uses.

Right now the Part, Symbol and Package source helpers in this file index app.UpgLibPath directly. Parts come from slot 0 and packages from slot 3. Symbols come from slot 2 when the list names "I_UPG.SYMBOL", compared in upper case, and otherwise from slot 1. The model transfer does its own indexing, using 4 for spice and 5 for mixed. A new preview comparer needs exactly this mapping from element kind to upgrade library. A third copy of the rule would drift, so I'm moving it into one shared function in the targets module, keyed by the element kind numbers already used elsewhere (1 part, 2 symbol, 3 package, 5 and 6 for models).

These helpers then just delegate, passing the item's UpgSymbolLib only for symbols. The case-insensitive "I_UPG.SYMBOL" check should carry over unchanged. Models need kind 6 to fall through to slot 5. A test should check that the diff output matches the rows show prints, and that every row reads same once apply has run.